The XM loader misreads modules saved with versions 0x0102 and 0x0103. Today it assumes those versions store each instrument complete, headers followed at once by sample data, and then the patterns. In these older layouts, though, all instrument and sample headers come first, then the patterns, and only then every instrument's sample data. So older modules fail to load or come out garbled. The loader should read both layouts correctly, keeping the 0x0104 order as it is. The seed corpus for the loader fuzz target should also cover the older layouts and the other loader paths.

Right now ReadModule checks the version against kFirstVersionWithPatternsFirst. Below 0x0104 it calls ReadInstruments before ReadPatterns, and otherwise the reverse. Either way, each instrument goes through ReadSamples. That function reads all of the instrument's sample headers into a local vector and then reads their data straight after. It keeps the first kInstrumentSamples samples and seeks past the stored bytes of the others. The only thing the version changes is whether patterns come before or after instruments. The idea that an instrument's headers and data sit next to each other is built into the code.

That idea is wrong for the older versions. There, every instrument's headers come first, then the patterns, then the sample values of every instrument in the same order. With the current code, the data read for the first instrument lands on the second instrument's header or on pattern bytes. The constant's name also hides the real difference. The change is not only about patterns coming first. It is about where sample values sit relative to headers. I'll rename it to kFirstVersionWithValuesAfterHeaders.

My plan is to split ReadSamples into two steps. The first reads the headers, creates the kept Sample objects, and records, for each stored slot, where its values should go. That record holds the Sample pointer, or null for slots past the sixteenth that are only skipped. It also holds the stored byte count, from StoredBytes and only when length is positive, and the adpcm flag. The second step walks those records in order. It reads into kept samples and seeks past skipped ones, checking against Remaining(). It then clears the list. ReadInstruments takes a values_later flag. For 0x0104 it reads values right after each instrument's headers, so that layout behaves as before. For older versions the records build up across all instruments, and ReadModule reads the values after ReadPatterns. I also considered a second pass that re-derives offsets by seeking back to the headers. That would mean reading headers twice and keeping start positions, which is more work than carrying small records. Another option was keeping ReadSamples with a flag, but then its local vector would have to outlive the call, and that amounts to the same split.

Some edge cases need care. A module may end inside the headers of its trailing empty instruments. ReadInstrument treats that as empty and returns early. It should then push no records, so no values are expected. Samples created by ReadSampleHeaders go into instrument.samples right away. If reading stops partway, FreeSong still owns and releases them, which keeps the existing ownership comment true. Because headers are now read one at a time, I check in.complete after each one and not once after all of them. ADPCM samples have to carry their flag through to the value pass, because ReadSampleData needs it to read their stored values. A zero-length kept sample reads nothing.

The test helper's writer has to produce the real older layout. That means splitting its instrument writing into header and data parts, and writing all headers, then patterns, then all data when the version is below 0x0104. The comment on XmModule::version should describe this. The seed generator should add shapes for 0x0102, 0x0103, pattern header padding, ADPCM, more than sixteen samples in one instrument, and bytes cut off inside trailing empty instruments. Writing cut bytes needs a SaveBytes helper next to SaveXm.

Tests should round-trip modules in 0x0102 and 0x0103 with several instruments and non-empty samples, and check that every sample's values match. That catches any mix-up of which data belongs to which instrument. They should also check that 0x0104 results are unchanged. They should cover skipped slots past the sixteenth in the older layout, so the deferred seek advances by the correct byte counts, and ADPCM data deferred past the patterns.